The `convert` command cannot turn Open Inventor (`.iv`) or VRML (`.wrl`) scenes into STL yet. Users with scene files need the same behaviour they get for the other formats: the same closing line, the same exit status, and `--tolerance` applied to curved primitives so that meshes come out coarser or finer as asked. Wrong headers, such as binary Inventor files, should fail without producing output. Broken scene structure should still write a file but signal the damage.

The CLI convert tests cover formats like OFF through a table of cases, each giving an input name, its content, extra arguments, the expected exit status and whether an output appears. Now that a shared scene driver for Inventor and VRML is coming, the command has to reach it for `.iv` and `.wrl`. The status convention already in the table fits: 0 for a clean run, 3 for a written but possibly unusable file, 1 for a read failure without output, and 2 for usage errors such as an unknown extension. I extend the table instead of writing separate tests, so scenes are measured against the same contract. A plain Inventor cube and a VRML 97 box should give 0. A bare `Switch { }` in VRML 97 should count as a structural fault with status 3, though the output is still written. A binary Inventor header is refused by the header check, so I expect status 1 and no file.

Tolerance is the subtle part. The scene readers tessellate spheres and other primitives, and the command must pass `--tolerance` through to them rather than only to the mesh writers. A test should pin this down with concrete counts. A sphere of radius 10 gives 1088 facets at the default tolerance and 224 with `--tolerance 1`, and both runs must print the usual closing line on stdout. I still need to check how the command wires the tolerance into the scene path.